The memory benchmarks only measure single jobs: the records list, the export, the previews and the statistics window, each opened directly and repeated ten times. None follows what a user actually does all day from the main window: open the records list from its menu, list all records, print to a preview through the chooser, then close the preview, the chooser and the list. Over a working day of such rounds, memory should stay level. I want a benchmark that runs that round many times in a fresh process. It should report memory growth from the start, and also whether the last rounds still add anything.

Today every job in this benchmark works the same way. MeasureJob runs in a child process and sets up the program as it starts, with its main window shown over the open books. It takes the anonymous bytes before the job, runs the job, and prints one ratio. The parent reads that ratio through MeasureInFreshProcess, which keeps only the last number the child prints. Each job opens its window and runs its work directly. No job goes through the main window's menus, the find window, the print chooser and the preview together. Those are the paths a user walks repeatedly, so a leak there would go unnoticed.

I will add a "rounds" job. ListPrintPreviewClose triggers the main form's menu item "N13" and looks up the working window "MoneyIntoOutForm". It presses the list's "button_print" tool button. In the chooser it presses Button_Pre, closes the preview through its CloseAction, then presses Button_Close. Last it closes the list and flushes deferred deletes, so whatever Qt still holds for deletion is counted fairly. If the list does not open, the round throws, and the child fails instead of measuring nothing.

The find window, the chooser and the preview are modal, so each blocks in its own loop. The code after the trigger or the click only runs once that window is gone. So before each step I set a helper, OnNextModal. It polls every 10 ms until QApplication::activeModalWidget is a visible window of the expected type, then stops itself and acts on it. A single-shot timer might fire before the dialog is shown, or find the wrong one. Polling by type also handles the nesting: the preview's handler is armed from inside the chooser's handler, just before Button_Pre opens the preview.

The round needs state the other jobs do not. The print button probably needs a user with rights and a catalogued print template for the list. So EnrolFirstUser writes the enrol rows through WriteEnrolRows, throwing on any failure text. It sets AppUserId and AppSystemUser and inserts the "MoneyIntoOutForm" row into SYS_PRINT_NAME_TABLE. That should match what the first start leaves behind, though the template row's fields are worth a check against the shipped catalogue.

One ratio over the whole run cannot tell a one-off warm-up cost from steady growth. So the job runs kRounds = 34 rounds and records the bytes after each one. It prints two figures: the last round over the bytes before the first, and the last round over the round kLastRounds = 10 earlier, at index 23 (round 24). The second figure should be 1 when the rounds leave nothing behind. For diagnosis, each round also writes its bytes and the mallinfo2 heap in use to stderr. Stderr stays out of the parent's parse.

The parent needs both numbers, so the shared bench code gets MeasureFiguresInFreshProcess. It collects every number line the child prints and returns an empty vector if popen or pclose fails. MeasureInFreshProcess is rebuilt on it and still returns the last figure, so the existing jobs keep their behaviour. BM_RoundsMemoryFromStart passes the list data folder and its "out" path, and treats anything other than exactly two figures as a skipped run. main prints the results under "rounds_memory_from_start/thirty_four_rounds" and "rounds_memory_last_ten/ten_rounds_before". What the benchmark should pin down: the whole round completes without hanging on a modal, there are exactly two figures, and the second stays at 1.